When we identify an NVMe drive, we read its maximum firmware activation time (MTFA) from bytes 214-215 of the Identify Controller data. The standard puts MTFA at bytes 270-271, and 214-215 are reserved. So the time we wait after an activation comes from whatever those reserved bytes hold. MTFA also only bounds an activation without a reset, which the controller advertises in FRMW bit 4, but today the value is used either way.

Identification should report an activation time only where the drive gives one, as a real duration. A drive that gives none should be reported as giving none, even if an earlier identification read a time.

The identifier takes the activation time from the offset in the wire header's `firmware_activation_time` namespace, which is 214, and that header describes MTFA as "the longest an activation may take". The update code turns the raw 16-bit value into a wait in `activationWaitMilliseconds`. There, 0 means the drive did not say, and the wait falls back to `SendFirmware_NVMe::downloadTimeoutSeconds` times 1000. Any other value is scaled by 100 ms and raised to at least 31 s. Two things in this are wrong. The offset points at reserved bytes, so a drive that fills them gets a made-up wait and a drive that fills MTFA gets none. And MTFA is the bound for an activation without a reset, so it says nothing about an activation that needs one.

I'll set the offset to 270 and rewrite the header comment to tie MTFA to FRMW bit 4, which the header already knows as `firmware_updates::activationWithoutReset`. The identifier should then produce an optional duration. It holds MTFA in milliseconds only when FRMW bit 4 is set and MTFA is non-zero, and it is empty otherwise. Keeping a raw WORD with 0 meaning "not said" would make every consumer know both the unit and the FRMW condition. An optional `std::chrono::milliseconds` puts that knowledge in one place. The identifier should assign the field on every pass, and not only when a time is found, so a value from an earlier identification cannot leak through. That matters because the update re-identifies the drive after each stage.

On the update side, `activationWaitMilliseconds` takes the optional and keeps the 31 s floor when a time is given. When no time is given, I'll use a bound the tool owns, 200 s, instead of borrowing the NVMe sender's download timeout. That fallback now also covers ATA, SCSI and NVDIMM drives, which have no such field, and NVMe controllers that need a reset. The include of `SendFirmware_NVMe.h` and of `wire/nvme/Admin.h` then goes away. While I'm there, the post-send re-identification should only wait as an activation when the sender actually reached activation. A drive that failed before that step is not starting new firmware and should not hold the operator for minutes. The simulated controller's `mtfa` comment needs the same narrower meaning. The tests that count controls around the 90 % report also need a look: they should find the update's last 90 % report, since the sender reports 90 too.

There are edge cases to cover. MTFA of 0xFFFF with FRMW 0x1F must come out as 6,553,500 ms with no narrowing, which also shows that other FRMW bits don't disturb the check. FRMW 0x0E with MTFA 300 has bit 4 clear, so it must give no time. Bit 4 set with MTFA 0 must give no time rather than a zero duration, which would otherwise get clamped to 31 s and look announced. Data in bytes 214-215 with MTFA 0 must be ignored.

The test should build the Identify Controller page byte by byte at the standard's offsets, through a tiny controller that answers only Identify Controller (opcode 06h, CNS 01h) and refuses everything else. That way nothing in the shared simulated controller can hide an offset mistake. It also writes a model number at byte 24 and checks it, to prove the page was really read.

For each case it builds a fresh machine and endpoint, resetting the install before replacing the machine. It then pre-loads the device's activation time with an hour before identifying, and expects exactly the case's result, with nothing for every case that gives no time.